Three parsers (bank date fields, timestamps and model text) each read "YYYY-MM-DD" dates with their own copy of the same logic. Date should offer one public way to read back exactly what to_iso writes, so these rules cannot drift apart.

Today read_date reads the year, month and day with ascii::number_at and checks the dashes. parse_timestamp does the same through a local number helper. date_from_text checks length and dashes, then uses its own digit lambda. Each then calls Date::from_ymd. They differ in small ways: only date_from_text insists on exactly ten characters, and the order of checks varies. I want one static function on Date, declared next to from_ymd. It requires size 10 and dashes at positions 4 and 7, reads the three fields with ascii::number_at, and hands the range check to from_ymd. The callers then pass text.substr(0, 10), or the whole text for date_from_text. Since substr at position 0 never throws, input shorter than ten characters just fails the size check.

I put it on Date rather than in a shared parser helper because it is the exact inverse of to_iso, and it belongs beside it. read_date keeps its own check of the character after the date, and parse_timestamp still goes on from position 10. The test should round-trip to_iso for years 0, 9999 and a leap day. It should reject near misses: single-digit fields, slashes, a leading sign or space, a trailing "T", the empty string, month 13, and 2023-02-29.